Right after acquisition connects, the first minute row in the record file can carry zeros. The record's readings start at zero, and the first seconds can be logged before the instrument has answered every group of quantities. The lowest air temperature and humidity for that minute then read 0 instead of room values, and the averages are pulled down too. The first minute row should hold only values the instrument actually reported, so that it agrees with the per-second rows written for the same seconds.

Today the poll cycle already keeps a few warm-up seconds out of the history. That warm-up is counted in ticks, though, not in answers received. The current measurement the history samples starts zeroed. If some group of quantities has not been answered by the time the warm-up ends, its zero goes into the history. The minute aggregation then takes it as the minimum and averages it in. The per-second CSV rows don't show this as plainly, so the two files disagree for the first minute after a connect.

Making the warm-up longer would only narrow the window, since a slow or delayed instrument could still be late. The rule I want is that history waits until every group has answered at least once since the port opened. Probably the poll cycle should track which groups have answered and reset that on each open. That is also why a late answer of the wrong kind must not be taken for the one being waited for. The poll tests already expect a read answer arriving after a write request to be ignored, and the reverse as well.

For this file I want an end-to-end test on the acquisition core with no window. It starts a seeded simulated instrument and sets the fake clock to 10:59:58.1 on 2024-05-20. It connects and polls for 10 seconds. The 11:00 minute row is written at 11:00:06, so the RCD file should have exactly four lines when split on CRLF.

The test collects every CSV second row stamped up to 11:00:06 and requires at least five. For each of the first twelve quantities, which the minute row stores as average, high and low triples in the same order, it checks the minute figures against the mean, max and min of those second rows. The tolerance is 0.0051, because second rows are rounded to two or three decimals. Finally it checks that the lowest air temperature and the lowest humidity are above 20. That states the actual symptom directly: a room value, not a zero.